Today a song file can only be loaded in full, and the load reports nothing about the song except failures and repairs. We want to read a song's information: its format, title, tracker, version, stored pattern count and instrument and sample names and widths. We also want a way to gather that cheaply, without decoding pattern cells or sample frames, so a browser or file listing can show details quickly.

The byte reader holds the file's bytes and a reference to the load report, and the MOD and S3M loaders pass it through every step. The report already carries the failure reason and the repair warnings, so it is the natural place for the song's information to collect as the loader walks the headers. I don't want a second, separate parser that reads the same offsets again and drifts from the loader. I'll give the reader an `Info()` accessor to the report's info, and a depth, either `Song` or `Information`, with `InformationOnly()` to check it. The depth defaults to `Song`, so existing callers keep full loads.

The constructor takes the depth and stores it. The loaders set format, title and tracker up front. They record each instrument slot as they meet it, and they skip `ReadPatterns` and the sample data when only information is wanted. They still build the song, which is then simply released. The IT loader does the same. Header fields are recorded before the size check fails, and out-of-range reads return zeros, so truncated files still give partial information. Tests should check that an information-depth load yields the same info as a full load but leaves patterns unallocated.